The planner's heuristic registry offers only "ff", "goalcount", "hadd" and "hmax", all of which are delete-relaxation estimates. There is no landmark-based heuristic, even though counting unreached landmarks is a standard and often strong guide for greedy search. I want a landmark-count heuristic that can be picked by the name "lmcount". It should count the landmarks still unreached given what the state and its history have already achieved, reporting dead ends exactly when hmax does. Its landmarks and orderings must be checked against real plans in the randomized heuristic test.

Today `heuristicFactories()` maps four names to factories that each take a `RelaxedTask`. The randomized test builds 300 small domains. In each it checks the relaxation heuristics against a literal relaxation and their bounds, counts helpful actions, and tallies solvable tasks and relaxed dead ends. Nothing computes landmarks, and nothing uses per-path status. A landmark-count heuristic is path-dependent, so it does not fit `evaluateState` alone. It needs status words carried from parent to child.

I'll add a `LandmarkCountHeuristic` built from the same `RelaxedTask` and register it as "lmcount" next to "hmax". The header comment listing the names in byte order gets updated too. Besides the state-only evaluation, it exposes `statusWords()`, `initialStatus(words, status)`, `childStatus(parent, words, child)` and `evaluate(words, status)` over packed states, plus `graph()` giving a `LandmarkGraph` with `size()`, `bit(landmark)` and `before(landmark)`. I use a graph with greedy-necessary orderings rather than bare fact landmarks because the orderings are what make a landmark that must be re-achieved count again. I'm not deriving landmarks from hmax or another existing heuristic directly. Still, dead-end detection has to match hmax: on the initial state, lmcount is infinite exactly when hmax is.

For the test, I keep the existing loop and add checks after the relaxed comparisons. The unsolvable case now uses `continue` after the infinity-agreement assertion rather than just skipping the solvable increment. On solvable domains I rebuild a shortest plan from `reachable.parent`, starting at `firstGoal`. I pack each state with `relaxed.pack` and thread the status through `initialStatus` and `childStatus`, swapping buffers as I go. At the goal state, `evaluate` must return 0. Every landmark is reached along the way, and the goal facts are presumably landmarks themselves. That last point is probably how the construction works, and I still need to confirm it.

Two further properties matter per landmark. First, each landmark fact, mapped back through `relaxed.factOf` on its bit, holds somewhere on the plan. Second, for each greedy-necessary ordering, the earlier landmark's fact holds in the state just before the later one first becomes true. The edge case is a landmark already true in the initial state. It has no predecessor state, so I skip its orderings.

A new counter, `ordered`, tallies the ordering checks actually performed, and I require it to exceed 60. This follows the existing pattern of guarding that each case occurs often enough to matter. Without it, a graph with no orderings would pass trivially. The thresholds for solvable, relaxed dead ends and helpful actions stay as they are. I also need `LandmarkCountHeuristic.h` included in both the test and the registry source.